Copying a page's palette indices into the encoder buffer is a per-pixel loop that masks each index to the colour table's size. On wide images this is a needless hot spot. The copy should go faster while staying byte-for-byte identical: indices past the table must still be masked as giflib's own encoder writes them.

Right now CodePage walks every stored row, in interlaced order when the page is interlaced, and handles one byte at a time. It stores line[x] & mask into the index buffer and ors that value into used, and MinCodeSize then takes the code size from used. That per-byte work can be done eight pixels at a time. I copy eight bytes into a uint64_t with memcpy, which avoids unaligned loads. I and the word with the mask repeated in every byte, copy it back, and or it into a separate usedEight. Masking and or'ing act on each byte independently, so byte order does not matter. After all rows I fold the eight bytes of usedEight into used. I keep the scalar loop for the remainder when the width is not a multiple of eight, and it covers images narrower than eight too. The code needs <cstring>.

The test should cover both paths and the masking. I use a width of 21, which gives two full blocks and five left over, across three rows. The indices go up to 7 against a four-entry table. After reading the file back, every index should equal the original value & 3.